The browser page can currently only drive the guided tour: it reads the tour's state and forwards its two clicks, and nothing else. The interactive explorer is not reachable from the page. The page cannot open a session, edit stations, undo or redo, save and load its files, or export scores and curves. It also cannot run the expensive leave-one-out work off the main thread. The page also has no shared values for drawing the mouse pointer. The web build should expose all of this, so that the page can offer the explorer alongside the tour without freezing the UI.

Today the bindings block registers the WebTour class, a handful of properties read through the anonymous-namespace helper form(), and a single constant, primitiveFloats. Everything the page can do goes through WebTour. The explorer lives in tour::explore::Session, and a WebSession wrapper is presumably meant to hold it for the browser. None of that is registered, so JavaScript has no way to construct or call it. I want a "Session" class bound with a default constructor. Members that already speak strings and plain values I can bind directly: open, setup text, link text, mark saved, view, scene, points, readout, the CSV exports, the curve faults, and revision as a property.

The gesture and editing operations live on the inner Session, not on WebSession. I will follow the existing form() pattern and add a small session() accessor in the anonymous namespace. Then each method becomes a captureless lambda converted with unary plus, which is the same shape the tour properties already use. I prefer this to adding many forwarding members to WebSession, because it keeps the wrapper small and puts the JS-facing conversions in one place.

Those conversions are the edge cases to handle. JavaScript has no 64-bit integer that embind maps cleanly here, so new_gesture's std::uint64_t comes back as a double and dragStation takes the gesture id as a double and casts it back. That holds as long as gesture ids stay below 2^53, which a counter will in practice. Optional arguments also need handling. select and choose_compare take std::optional<int>, and I map a negative number to std::nullopt, so the page passes -1 for "none". setField takes an int where 0 means bump and anything else means plateau; the page must keep to 0 and 1. setParameter takes a std::string by value so embind can convert from a JS string. undo and redo return nothing to the page.

The leave-one-out computation should run in a Web Worker. So the session hands out jobs through takeLooJob and takeLooCells, and the worker calls a free function, runLooJob, bound to tour::run_loo_job_json, which takes JSON in and gives JSON out. catalogueJson and setupError are free functions the page needs before or outside a session. For drawing, I will expose pointerArrow and pointerHourglass as ints cast from tour::MousePointer, so that the page and C++ agree on the values. The new includes are explore/session_view.hpp and web_session.hpp. I still need to check that the Session header pulls in <optional> and <cstdint>, and that WebSession's member signatures are all embind-bindable; returning references, for example, would need a policy. The page's JS and the build's worker entry also have to be updated to use the new names.

A test should pin down the JS-facing conventions. A negative position should clear the selection. A gesture id should survive the round trip through double for drag coalescing, so that undo reverts a whole drag at once. setField(0) should select bump. runLooJob on a job from takeLooJob should give results that takeLooCells-driven state accepts. The two pointer constants should match the enum.